The texture tests cover only synthetic inputs. Nothing checks that the image files the program actually ships with load through the D3DX texture path with default arguments. When a checkout is available, those real files should load successfully, keep their reported width, and come back with a full mip chain. Otherwise a regression would only show up at runtime.

Today the TextureTest fixture exercises its Load helper against constructed images and failure cases, such as the check that failures leave the output pointer untouched. None of it touches the program's real media. I want a test that reads the repository's own textures: Environment.png, WaterPoint.png and Puodas.jpg under media/tex. The test suite has no fixed idea of where the source tree lives, so I'll take the location from a SIMMERGLASS_SOURCE_DIR environment variable via std::getenv, which needs <cstdlib>. If the variable is unset or a file is missing, I skip rather than fail, so builds outside the tree stay green. I'll also need to confirm that <filesystem> is reachable in this file for the existence check.

For each texture, the Load helper with defaults must return S_OK. Level 0's width from GetLevelDesc must match the width reported in D3DXIMAGE_INFO. GetLevelCount must be greater than 1, which pins down that default loading generates mipmaps. I'll put the source file name in every assertion message and release each texture. The mesh parser's tests probably get a matching check on the shipped .x files.